The push decision function takes a raw list row and reads its columns by index. That ties change detection to the view's column layout. It should instead judge a plain file entry record, so the rule can be called and tested without building list rows.

Today FileNeedsPush takes a TListRow and pulls every input out of it by column. The IP parameter comes from colIPParameter and the status from colStatus. The local path comes from the caption, and the stored date, size and attributes come from colFileDateTime, colFileSize and colAttribs. The header also promises that a row short of columns reads as empty texts. That makes the decision rule depend on the row's column layout. I'll change the signature to take a TFileEntry by const reference and read its ipParameter, status, localFile, fileDateTime, fileSize and attribs fields. The order of the rules stays as it is: the address rule first, then New, then Error, then FileDetailsChanged.

The short-row note goes away, because a struct has no missing columns. Empty fields probably still behave the same way, though that depends on how entries get built. The test helper NeedsPush converts a row with FileEntryOf before calling. Other callers of FileNeedsPush still need a look so they pass an entry. The tests should pin down that a held entry with %IP% is due after an address change, that New and Error are always due, and that the status match is case-sensitive, so "new" is not due.